Scripts can change user settings, but today they have no way to restore the built-in defaults. They also have no way to hand a file or web address to the desktop. The main window's engine should make both available, so that script commands that reset settings or open things behave as they do in the shell.

The main window builds its engine from GSystemData and the auto-play timer. Today it wires in only the dialog host. The engine record is gaining two optional members, Defaults and Opener, and both start as null. A command that needs defaults or the desktop therefore finds nothing in a real window. The headless game, however, sets its own recording opener after it constructs the window, and the fuzz harness sets both members itself. So the window has to supply real ones: Defaults should point at GDefaultSystemData(), and Opener at a member opener_. That opener_ member still needs declaring in the header, as a desktop-opening implementation. I'll also move the small_dialogs include to its new screen/ location, alongside the other screen parts being moved.

Because the headless game replaces the opener after construction, the window's own opener must only serve as a default and must not be captured anywhere earlier. Defaults is a pointer to const, set to a global, so its lifetime is fine. A test should check that the window's engine has non-null Defaults and Opener. It should also check that, in a headless run, a script's open request lands in the recording opener rather than reaching the desktop.